When the disk fills up partway through validating a range of cards (for example "10-60"), the operator needs a clear answer in Portuguese. The message should say that the validation could not be written to CartelasValidas.dat, that no card of that validation was stored, and that space has to be freed on the disk. The store must be left exactly as it was: no half-written range and no grown file. This must also hold after the store is read again at the next start. Once space is freed, the next card validated must be stored normally.

The validation window appends one fixed record per card to CartelasValidas.dat. There are tests for a refused entry writing nothing and for unwritable tables, but none for running out of space in the middle of a range. A range like "10-60" writes many records in a row. If the disk fills partway, some of those records may land in the file while the rest fail. The operator could then be left with part of a range counted as validated, and the message might not name the real cause. I can't make a real disk full in a test. The other suites are getting a testsupport::FileSizeLimit helper that caps the process's file size with an rlimit. I'll use that here too, with a limit of four times the file size after one card plus 100 bytes, so a record partway through the range fails.

The behaviour I want is that the whole range counts as one validation that succeeds or fails as a unit. If the write fails, recordCount stays at what it was and the file size on disk is unchanged. That means any partial bytes must be dropped, not just left unread in memory. The message must start with "Não foi possível gravar a validação no arquivo CartelasValidas.dat". It must also say "Nenhuma cartela dessa validação foi gravada" and mention "espaço livre no disco". The other file-problem messages in these suites are in Portuguese, and this one needs to be too, rather than passing on a system error.

The edge cases matter. Lifting the limit must give a working store: a following card "7" has to land as the second record. Closing the window and opening it again must read back exactly "5" and "7", with no stray records from 10 to 60 and no record torn across the file boundary. That is why the test scopes the first window and opens a new TForm_validar. If the limit can't be set on the machine, the test skips rather than fails. The limit is computed from the file size after one card (size * 4 + 100), so it doesn't depend on a fixed record length.

For the store itself, I probably need to check how the append path handles a short write. Either I write the range into a buffer and truncate back on failure, or I record the old size and restore it. Either way, the in-memory record list must match the file. The test pins down the message text, the unchanged count and size, recovery afterwards, and what is read back after a restart.